Some test helpers that build byte buffers set up a small vector and then grow or shrink it afterwards. This probably provokes spurious compiler diagnostics, which break warning-clean builds. The helpers should build cleanly while still producing exactly the same bytes as they do now.

GraphicControl writes the 0x21 0xF9 header and the block size byte. It then builds `data` from a four-byte initializer list {flags, 0, 0, transparent} and calls resize(size, 0) on it, which can grow or shrink it. Other helpers follow the same pattern: the late-signature buffer in the GIF read test, which is built by insert after a fixed-size vector, and the header in BuildFile, which starts as eight initializer bytes and is then resized to 8 + pad. My guess is that the compiler cannot prove the bounds of writes into a vector that changes size after being built from a literal, so it warns.

My plan is to size each buffer once and write into it. In GraphicControl, `data` becomes `size` zeros, and the fields are copied from a fixed array with copy_n, limited to min(size, sizeof fields). This keeps the current output for every `size` value. With a size below 4, the fields are truncated exactly as resize truncates them now. With a size above 4, the rest is zero. With size 0, nothing is copied. It needs the algorithm header. A test should check that the emitted bytes are unchanged for size values below, at and above 4. It should also check that the GIF and TIFF tests keep their current expected statuses.